The filter compiler turns "(&)" and "(|)" into nothing, though they are the always-true and always-false filters of RFC 4526. It also lets a '!' hold zero or several filters, so a server matches what was not asked. Both should be handled properly.

Today compile_list wraps an and/or/not only when its inner list compiled to more than zero items. So "(&)" and "(|)" vanish instead of becoming the empty sets A000 and A100. A '!' takes whatever count its inner list yields, so "(!(a=1)(b=2))" becomes a not holding two filters, and a server probably reads only the first. I will let an empty '&' or '|' through as an empty set. A '!' whose inner count is not one will set state->refused, which makes the whole filter refused, nested or not, rather than dropping just that item.

In the table test I want to pin down that "(&)" and "(|)" each give one item with those bytes. Both "(&(!(a=1)(b=2)))" and "(!)" should give zero items and nothing appended. The header comment of data_cvt_search has to mention the refused '!'. Callers such as add_search should refuse to send a search whose filter is not exactly one item.